Importing a very large file, on the order of a million rows, takes far more memory than it should. Today the whole file is parsed into a list of rows, each holding its own copies of every field, before any row is checked. Only after that does each row get converted for storage. I want the import to stay light on such files while behaving exactly as now: the same warnings with the same line numbers, in the order of the file; the same duplicate detection; the same all-or-nothing rule without --skip-invalid; and progress reporting while rows are checked.

Right now the command reads the whole input and calls readRecords, which returns an ImportFile holding every ImportRow with its line, name, location and problem. Only then does it take the catalogue, lock it or open it read-only for a dry run, and walk file.rows. It converts each name and location with toRecordText into a fresh Converted and appends the storable ones to the catalogue. Then it asks the catalogue for repeatedNames, writes the duplicate message into the matching row's problem, and walks every row again to warn and count rejections. Holding all the rows is the cost. Each row carries several heap strings, and each conversion allocates new buffers as well.

The reader now has a second readRecords overload that hands each row to a callback in a reused object. There is also a toRecordText overload that fills a Converted supplied by the caller. So I check each row as it arrives and keep only what later steps need. That is lineOf, which maps each row to its line. It is rowOf, which maps each storage index minus before to its row. It is a problems list of (row, reason) pairs. And it is one flat string texts holding each converted name and location, each behind a single length byte. I cannot append to the catalogue during parsing, because the catalogue is only opened after the file-level problem check. That order has to stay, so a malformed file never touches the catalogue. The packed string keeps the converted bytes compact until then. The single length byte only works if converted texts can never exceed 255 bytes, and that limit is probably MaxTextLength. I need to confirm its value before relying on this.

The overload's contract says rows handed out before a file-wide problem count for nothing. That is fine here: we throw Failure with "nothing was imported" before the catalogue is reserved or filled, so the collected vectors are simply discarded.

Keeping warnings in file order now needs care, because rows no longer carry a mutable problem field. Per-row problems arrive in row order. Duplicate problems are appended after them, one per later index of this import returned by repeatedNames. I remember where the first group ends and std::inplace_merge the two groups by row. That is only correct if the duplicate group is itself sorted by row. rowOf is increasing, so this holds if repeatedNames yields its later indexes in ascending order, which still needs a look. Each row should get at most one entry. Rows with their own problem never reach the catalogue, so they cannot also be duplicates, and repeatedNames presumably reports each later name once. rejected becomes problems.size(), and accepted becomes the number of rows seen minus rejected. The "twice in the file" message takes its first line from lineOf through rowOf.

Progress moves into the parsing pass. Since the row count is no longer known up front, I take the stage total as the number of newline bytes and advance by row.line every 4096 rows. The last line may lack a newline, and blank lines are skipped, so the total is only approximate. That is acceptable for a progress figure. The includes for std::count, std::inplace_merge and std::uint8_t need adding.

Tests should pin down several things. Warnings must interleave invalid rows, rows already listed in the catalogue and in-file duplicates strictly by line, with the right "first on line" numbers. A file-wide problem must import nothing and leave the catalogue untouched. The accepted and rejected counts must be correct with and without --skip-invalid. Names and locations at the maximum length, and ones with non-ASCII characters that take the composed path, must land in the catalogue byte for byte. An empty location must round-trip through the packed buffer correctly.